Several source files have lines that run past the project's column limit, and their switch statements put the case label and its return on one line. The style differs from the rest of the code, and running the formatter gives noisy rewraps in unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, the signatures of the wrappers FindMbrLost and FindGptLost sit on one long line each. Both take a disk, a device handle, a free-range vector and an output vector, and both return the count of entries appended to out. FillVolumeInfo switches on part.fsCode and keeps each case label on the same line as its return: NTFS, FAT16 and FAT32 together, exFAT, and a default that returns FALSE. The logic is correct. Only the layout disagrees with what the formatter now produces, which is parameters wrapped onto an aligned continuation line and each case label on its own line with the statement indented beneath it. I apply exactly the formatter's output rather than hand-picking a wrap, so a later formatter run leaves the file alone.

The FS_FAT16 case falls through to FS_FAT32 today, and that grouping has to stay. The wrapped signatures must still match the function-pointer hooks they are handed to. The matching declarations and definitions of FindMbrLostParts and FindGptLostParts, plus the related headers, get the same treatment in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and the build should be clean with no new warnings.